Octrees whose lattice is laid again every frame, such as the noise index and the field cache, allocate every inner node and leaf one by one with new, and free them all when the lattice is reset. That churn costs time on every frame for no reason: the next frame needs about as many nodes again. Resetting a lattice should keep its nodes and hand them to the next insertions, even when the new lattice has another depth, so that a steady rebuild allocates nothing. A reused leaf must start with an empty value.

Today OInternal owns its children outright. Both insert and touchSphere create missing nodes with new OInternal and new OLeaf, and deleteChildren deletes the whole subtree, which the destructor also calls. The Octree calls root_.deleteChildren from build and setGrid, so every rebuild frees the entire tree and the insertions that follow allocate it again, one heap allocation per node. For a lattice rebuilt each frame, that is pure allocator traffic.

Clearing values in place and keeping the tree is not enough. A new lattice can have a different size, and so a different depth, so the old shape is wrong. What can be reused is the memory, not the structure. I'll give each octree a node pool. It allocates nodes in blocks that double in size, starting at 64 with the shift capped at 16, and keeps free lists of inner nodes and leaves. It owns every block until the octree goes away. Insertions take nodes from the free lists. A reset walks the old tree and pushes every node back onto them. OInternal's destructor becomes the default, because the pool owns the nodes. Its default constructor lets the pool allocate whole arrays of nodes. I'm also marking OInternal and OLeaf final.

Giving a tree back raises one problem: a node's type is not known from the pointer. Instead of adding a type query or a dynamic_cast, I'll pass the level along, as the descents already do. takeBack(node, bit) treats bit 0 as a leaf. Otherwise it asks the inner node to give its children back at bit / 2 and then pushes the node itself. Null children are skipped. Because the level comes from the lattice size, the Octree must give its leaves back before it changes size_. So the new removeLeaves goes first in setGrid, and it also replaces the deleteChildren call on the failed-build path of build.

A reused leaf must not carry its old contents. The pool empties the value when it hands a leaf out. A vector value is cleared, which keeps its capacity, so list leaves stop reallocating too. Any other value is reset to a default-constructed T. I won't reset position, because every creator sets it: touchSphere, insertCornerLeaves for new leaves, and the copy in PlugOctree. Inner nodes come back with their child slots nulled by giveChildrenBack.

Other code has to follow. The virtual insert on ONode and OLeaf gains the pool parameter. insertAt goes away, and an innerChild helper that takes missing inner nodes from the pool replaces it. insertCornerLeaves uses it to walk the path the eight corners share once, then inserts each corner from there. PlugOctree's copyLeaves used to insert through a const_cast root with no pool to pass. It now inserts through the octree itself by cell, and the Octree header comment should say that reset nodes are kept for reuse.

The test should build a list-valued octree, touch a sphere, tag its leaves, and record their addresses. It should then rebuild at the same cell size, a coarser one and a finer one, around another centre. Every leaf afterwards should hold only the new item. For the same and the shallower depth, every leaf address should come from the first build and the count should not grow. For the deeper lattice, the pool has to grow, and lookups must still find the right leaf.